The packer has no way to see which jars a jar names in the `Class-Path` attribute of its manifest. It needs that list, read the way the Java launcher reads it, so it can take into account jars the app refers to only through its manifests.

Today this code can open a jar and find a class's entries, plain or versioned, but it never looks at META-INF/MANIFEST.MF. I am declaring two functions next to `find_class`. `read_manifest` reads the manifest, at most 1 MiB, returns "" when the jar has none, and returns an error naming the jar when it is not a readable zip. `manifest_class_path` takes the manifest text and returns the `Class-Path` entries in order. Keeping the parser on plain text means I can unit-test it without building jars.

I am not matching the attribute with a simple substring search or regex, because the manifest format breaks those. Lines can end in CRLF, LF or a lone CR. A long value wraps, and the next line starts with a single space that has to be joined back on. Only the main section counts, and an empty line ends it, so a `Class-Path` under a `Name:` section must be ignored. Attribute names match without regard to case, but the whole name has to match, so `Class-Paths` and `X-Class-Path` do not count. The value splits on runs of spaces, and an empty value gives no entries. The test should cover each of these cases, plus an empty manifest.